The tree-model sources do not follow one layout. Some one-line member functions have their bodies on the same line as the signature, and some wrapped expressions break at odd places. Across the tree-model files I want every function body on its own lines and expressions wrapped the same way, so that diffs and reviews stay clean. No behaviour should change.

In this file, GetContextMenuId and GetContextPopup are defined as one-liners with the body inline, unlike the multi-line functions around them. In FillTree, the `open` expression breaks after `&&` and continues the find call on its own line. The logic is correct. Only the layout is out of line with what the formatter should produce. The sibling tree models (QZObjectTreeModel, QZAdvertiserTreeModel, QZMultiMediaTreeModel) and the QZTreeModel base have the same inline bodies, so this is probably a formatter setting, such as short functions not being allowed on one line, applied across the whole set.

I reformat instead of hand-editing a few spots, so every file stays consistent and a later formatter run leaves it alone. That includes rewrapping the kStatusTabs table and the Embedded return. Nothing semantic changes: GetContextMenuId still returns IDR_TREE_MENU, GetContextPopup still returns 0 for a selected section and 1 otherwise, and `open` still requires a non-null `expanded` that contains the section key. The check that matters is that the build is unchanged and the formatter's check mode passes. No new behavioural test is needed.